Trailing comments in the AVX float wrapper header are misaligned. Some run far past their neighbours, and nearby groups don't line up with each other. Other files in the project have similar over-long or oddly wrapped lines. The code should match the project's formatter output so that later formatting runs don't bury real edits in whitespace noise. Behaviour must not change.

In the avxsf struct, the comment on the implicit constructor from __m256 has only two spaces before it, while the comment on the float broadcast constructor directly below sits further right. The comments after storeAligned and stream are padded out to column positions that don't match either their shorter lines or the loadAligned comment above them. The formatter aligns trailing comments within a run of consecutive lines. So the __m256 constructor comment should line up with the float constructor's comment, and the storeAligned/stream pair should align with each other at the width their own code needs. Hand-tuning some other column would just be undone by the next formatter run.

This is whitespace only. No signatures, intrinsics or comment text change, so no test can observe it. The only useful check is that re-running the formatter leaves the file untouched and that it still compiles. The same formatting pass also touches other files, such as wrapping a long std::fill loop and the Vorticity signature. Those are likewise layout-only.